The explaining trace tells users when a registry file is UTF-16 LE text (Notepad's "Unicode"), which is read as bytes and binds nothing. A file saved as Notepad's "Unicode big endian" gets the same silent failure, apparently without that explanation. It should get the same advice, naming the encoding as UTF-16 BE.

Today the trace's test pins one message only: a file that begins with the little-endian byte-order mark is reported as "UTF-16 LE text", with the advice to save it as ANSI or UTF-8. The big-endian mark (FE FF) is probably not recognized. Such a file would then bind no component and say nothing, which is the same trap behind a different Notepad menu entry. I want the check to recognize both marks and keep one explanation, with only the "LE"/"BE" word changing. Writing a second, separate message would just let the two drift apart. Everything after the encoding name, including the "Unicode" wording and the ANSI/UTF-8 advice, stays shared.

In the test I write an 8-byte big.ini that holds the FE FF mark followed by a bracketed section in big-endian form. I load it into its own ComponentRegistry with LoadFile("", path) so that it does not disturb registry_, whose emptiness the test already checks. The expectation then becomes both lines in order on the same capture: the LE line for file_, then the BE line for the new file. The common tail is factored into one string, so the test also shows that the two messages differ only in the file name and the encoding name.